The board animation test checks only how many frames a slide takes, not where the moving piece image actually goes. A slide could jump, head the wrong way, or take a knight along its column first, and the test would still pass as long as the count matched. I want the test to also check the path the floating image follows: one pixel per frame along the longer axis, a knight along its row first and then its column. I also want straight vertical and horizontal rook slides covered, and a failure message that names which move broke.

Today the test places a lone piece with two kings on a 416-pixel board, where a square is 46 pixels. It calls PerformMove and compares the change in AnimationFrameCount with the expected number of frames. Afterwards it checks that the floating image is hidden. The rows cover a pawn push, a bishop diagonal and a knight jump. Nothing looks at positions, so an animation that steps through wrong coordinates can still meet the count. The rows also fail without saying which move they belong to.

I want to observe the path from outside the board rather than add a recording hook to TChessBrd. The floating image is probably a widget placed on the window during the move. So I'll put a small event filter on the window. It watches ChildAdded, and for each widget child it also filters that child, recording the position from every Move event. Consecutive duplicates are dropped, because a frame that does not change the corner is not a visible step. I create the filter after SetPosition and just before PerformMove, so the board widget, which already exists, is never watched. Only what appears during the move is. Whether the image widget is created fresh for each slide, and whether its Move events reach the filter even though the window is never shown, still needs a look. If it is reused or the events are held back, the trail stays empty and the check fails rather than passing silently.

The expected path comes from a helper built on the frame rule the test already states. Steps are the larger of the absolute x and y distances. For each step from 0 to steps inclusive, the point is the start plus the difference scaled by i over steps. A knight is two such lines: along the row to the target column, then down the column to the target. I drop repeats, so the corner where the legs meet appears once. The start and end points come from SquareToPoint. That compares correctly with the image's window coordinates only if the board sits at the window's origin, which it probably does since nothing moves it. I mark the knight by its from-square being B1, since that is the only row starting there. I'll keep that in mind if more knight rows are added.

I'm adding two rows: a rook from h1 to h8, a purely vertical slide of 323 frames, the same as the long diagonal, and a rook from a1 to d1, a purely horizontal slide of 139 frames. With these, a zero offset on one axis is exercised in each direction. That axis must stay fixed across every frame. The step count also must not divide by zero, which the helper avoids by dividing by at least one. Each iteration gets a trace built from SquareName of both squares, so a failure reads like "h1h8".

The file then needs QChildEvent and QMoveEvent for the event casts, and algorithm and cstdlib for max and abs. The test should pin down three things: the frame count as before, the exact sequence of distinct corners the image passes from the from-square's corner to the to-square's corner, and that the image is hidden afterwards.